The descriptions-format tests spend a whole separate test, with its own world and its own write-and-read-back cycle, on one behaviour: a description longer than 999 lines has its extra lines joined onto line 999. The round-trip test for saved descriptions already builds a full table, writes it and reads it back. The overflow case should be covered inside that round trip, so the suite does less repeated setup. The check should still prove that the joined line survives reading back, and that the line before it stays a separate line.

At present DescriptionsPastLine999JoinTheLastLine builds its own TestWorld. It numbers the grid ids with base "B" and puts a 1002-line description ("L1" to "L1002", joined by CRLF) into row 5, column 2. It composes with "n" and checks three things. Line 12 is written with a padded number as "005  12>L12". Line 998 is written on its own. Line 999 carries "L999 L1000 L1001 L1002". It then clears column 2, applies the text again, and checks only the last 22 characters of the cell. SavedDescriptionsComeBackFromTheFile already does this same compose, clear and apply cycle on a richer table with base "FDISK", so the separate test repeats a full cycle to check one more cell.

I'll move the long description into the round-trip test. I set it on cell (5, 2) before ComposeDescriptions(s, "x"), and I check for the same "\r\n005 998>L998\r\n005 999>L999 L1000 L1001 L1002\r\n" run in the composed text. After ApplyDescriptions I check that the cell ends with "\r\nL998\r\nL999 L1000 L1001 L1002". That check is stronger than the old 22-character substr. It shows that line 998 comes back as its own line, and that the merge happens only at 999 with single spaces. Using ends_with also avoids the substr arithmetic, which was easy to get wrong.

I need to make sure row 5 is not already used by the round-trip setup. The test writes to rows 9, 10, 20 and 21 and to slot sources, so I still need to confirm nothing else there touches row 5. Otherwise the new cell could hide or change an existing assertion. The padded-number check for line 12 is dropped. The format of small line numbers is probably covered elsewhere, but I should confirm that before I lose it. The old test's own base "B" setup goes away. Only the FDISK base stays, which is fine because the overflow rule does not depend on the base id.

The merged test should pin down three things: the exact text of lines 998 and 999 in the written file, the cell's tail after reading back, and that the existing checks on rows 9 and 10 still hold with the long description present. The check on row 9 also covers row heights.